The "modified" flag for the element list is an int32_t everywhere it goes: through LoadDatabase, SaveDatabase, the window list file, the element dialog, the app state, the command-line tools and the tests. It only ever means set or not set. It should be a plain boolean, so the signatures say what the flag means and callers cannot pass values other than set or clear.

Right now LoadDatabase and SaveDatabase take `int32_t& modified`. They clear it with `modified = 0` and test it with `!modified`. The element dialog sets its `m_bModified` reference to 1 on accept. The write command starts with `int32_t modified = 1`. CMorvaneApp keeps `m_bModified` as an int32_t defaulting to 0. Nothing reads the flag as a count, so the integer type only hides what it is. Because the flag is passed by non-const reference, I cannot make the change in one place and let a conversion cover the rest. Every declaration, definition and caller has to switch together, or an int32_t lvalue will not bind to `bool&` and the build fails.

So I change both LoadDatabase overloads, SaveDatabase, CWindowListFile::Load and Save, the CKelElemDlg constructor and member, CMorvaneApp, and the dump and write commands. The test fixtures that hold the flag change too. The assignments become `false` and `true`. The `!modified` tests already read naturally. The behaviour should not change: existing tests that save with the flag set and check that the save succeeds should pass with only the flag's declaration changed. Any other caller still holding an int32_t probably needs a look, and the compiler will point to each one.